The grid-sheet export and the laid-out sheet export each check their output files on their own. They use the same refusal reasons in two slightly different forms. These checks should live in one place, so that both exports refuse the same cases with identical messages and cannot drift apart.

In writeLaidOutSheet, each page path gets its refusal text built inline, in order: FileReplacement::specialTargetRefusal, then isSameFile against dataPath, then frameReadFrom against the pictures. The "Could not save PATH: " prefix is prepended when reporting. processAsSheet repeats the same three checks in a different order and with its own string assembly. The frame-picture message there is even translated with the ": " folded into it, so the translatable strings already differ. I'll move the logic into a const member, sheetOutputRefusal(output, otherOutput, pictures, firstFrame). It returns the full message, prefix included, or an empty string. writeLaidOutSheet then only reports what it gets back, and no longer needs fileidentity.h included here, as long as nothing else in this file uses it.

Edge cases: an empty output must give no refusal. The same-file check applies only when otherOutput is non-empty. When processAsSheet calls it for the data file, it passes an empty otherOutput so the sheet/data clash is not reported twice. The order changes for the grid path: a special target will now be reported before a sheet/data clash. Tests should pin down the exact message text for each reason, on both a laid-out sheet and a grid sheet.